Every time the database is opened, the quick integrity check runs over the whole file, even when this same process just closed that file after finding it sound and nothing has touched it since. Reopening should skip that check when the file is provably unchanged. A statement that reported damage in the meantime must still force the check, so reopening stays fast without missing real damage.

Today openDatabase runs findDamage on the first attempt whenever the schema read succeeds, so every reopen pays for a full quick check. I want the manager to remember the file it last closed sound. It keeps the path plus what stat reports: device, inode, size and modification time in nanoseconds. That means a private struct with defaulted equality, a static identityOf(path) that returns nothing when stat fails, and a member m_soundFile. Comparing content hashes would cost as much as the check itself. Comparing stat identity is cheap and catches replacement, truncation and ordinary writes.

On the first attempt, the check may be skipped only if the path matches, the identity is equal, and takeCorruptionReport shows no damage reported since. m_openedSound marks that the current connection's file passed, either directly or after being rebuilt from readable rows. The close path probably has to set m_soundFile from this flag, and that still needs a look. A test should reopen an untouched file and see no check. Damaging it between opens, or reporting corruption, must bring the check back.